The statistics window's assignments table should be named by a short phrase a screen reader can say on every visit, with the long caption still available, not lost. The naming check should cover the statistics and history windows and accept this without reporting a mismatch.

Right now the constructor makes Caption the buddy of Table. showClass then names the table "Assignments of" plus the class name. Caption's text is a long sentence about how the class did, the roster count and choosing an assignment. The accessibility naming check compares each widget's accessible name, other than a combo box's, against the text of its label, which probably comes from the buddy relation. Once the statistics form is in that check, the short name and the long caption disagree. Naming the table with the whole caption would satisfy the check, but a screen reader would then read out that sentence every time focus lands on the table.

So I drop the buddy link and keep the short name. I set the table's accessible description to Caption->text(), and I do it in showClass straight after the table is named, so it follows each class. The caption shows no mnemonic, so losing the buddy probably costs no shortcut, but I still need to confirm that. The test should open the statistics form through showClass and find no naming faults. The history form goes into the same check.